Importing entries from files loses or distorts data. Dates written the way bank statements and hand-kept books write them, such as "2024/3/5" or "2024年3月5日", are not recognised, so those rows silently get today's date. Amounts read from spreadsheet cells come through rounded to the cell's display format instead of their full value. Both should import as written. The importer tests also need to be made trustworthy: they should use a real user when checking who recorded a batch, and they should report clearly which heading was mapped wrongly.

`EntryImporter::parseDate` trims the text and treats any eight-character string without a hyphen as yyyymmdd. It then hands the result to `TextToDate`. "2024/3/5" is exactly eight characters and has no hyphen, so it gets cut into "2024-/3-/5". That is not a date, so the row falls back to today and is flagged unreadable. Even without that mangling, `TextToDate` probably expects zero-padded parts, so "2024-3-5" and the Chinese form "2024年3月5日" would also fail.

I want two things here. First, the yyyymmdd rewrite should apply only when the text is exactly eight digits, which a `^\d{8}$` match checks precisely. Second, after `TextToDate` fails, the parser should try a short list of unpadded formats before giving up: slashes, hyphens, dots and the 年月日 form. I am keeping these fallbacks inside `parseDate` rather than extending `TextToDate`, because `TextToDate` is probably used elsewhere. Loosening it there could change how other screens read dates. The import path is where messy external text arrives.

Several edge cases need to keep their current behaviour. "20241340" is still eight digits, gets rewritten, and fails every format, so it must still return today with readable set false. The SQL-ish words row must still be rejected. The date-with-time case still cuts at the first space before any format is tried. The data-driven date test gets a "chinese" row expecting 2024-03-05 and readable, alongside the existing "slashes" row. Together those pin down both fixes.

For spreadsheets, `readSheet` currently takes `reader.text(r, c)`, which is the displayed text. A cell holding 1234.567 but formatted to two decimals therefore imports rounded. When the cell's value is a double, I will write it out with `SpreadsheetReader::generalNumberText` and fall back to the text for everything else. That keeps dates and strings as they appear. Whether a test with such a cell exists still needs a look.

The test fixture needs attention too. `ImportSet::options` sets `userNum = 1` and assumes a user with that ID exists, and the batch check only asserts that `userName` is non-empty. I will insert a real `UserInfo` row, keep its ID in the fixture, and use it in the options. Then the test can compare the stored operator number to that ID and the batch's user name to "王五" exactly.

In the undo test, a Balance row is deleted by raw SQL behind the data manager's back. Derived balances are probably stale after that. I will call `s.recalcAll()` before undoing, so the undo is tested against a consistent state and not against leftovers from the manual delete.

The heading-mapping test compares Chinese headings with `QLatin1String("序号")`. That reads the source bytes as Latin-1, so the comparison probably never matches and the expectation for those columns is wrong. `QStringLiteral` compares correctly. I will also include the caption of the target each heading was mapped to in the failure message. That way a wrong mapping shows which target the heading landed on, not just the heading name.